Compare Patches always reloads both chosen files from disk, the way Open does. If a file is already loaded and has unsaved edits in memory, the comparison shows the saved file rather than what the user is editing. The comparison should use the loaded copy, with its changes, when there is one, and fall back to loading the file only when none is.

Today comparePatches calls core_.openFile() twice, once for A and once for B, and hands the two registry indices to PatchComparisonWindow. Each call is a fresh Open load, so a file the user has already opened and changed is loaded again from disk. The comparison then works on the stale saved image and leaves a duplicate entry in the registry. The library's patch opening has the same need. It does its own std::filesystem::equivalent search over the registry before falling back to openFileAt. That logic now moves into the core as loadedOrOpened, with openOrTakeLoaded as the variant that shows the dialog first, and here I only switch both calls to openOrTakeLoaded. I don't copy the library's loop into this window code, because path matching belongs in one place in the core.

The failure path stays as it is. If either result is an error, the command returns and ActionMsg carries the reason, so I update the comment to say files are taken as loaded or loaded as Open loads them. A test should pin three things. Choosing a path that is already loaded and edited compares against the edited image, and the registry count does not grow. Choosing the same file for A and B gives the same index. A cancelled or refused choice of B ends the command with no comparison window opened.